The report engine can preview reports and export them to PDF, but it cannot send them to a printer. Users need to print from the preview. Printing should default to Letter paper and to long-edge duplex where the printer supports it. It must respect the page range the user picks in the print dialog, so only the chosen pages come out. It should also report progress and let the user cancel a long job. If printing fails, the user needs a readable error message, as the PDF export already gives.

Today the preview window can render pages and write them to PDF through exportPdfTo, which returns false with an error string when it cannot create the file. There is no print path yet. I want printing to reuse the same ReportRenderer output, so that printed pages match the preview and the PDF. The simplest way is to put the printing code in its own ReportOutput unit rather than inside PreviewWindow. One function, preparePrinter, sets the defaults (Letter page size, DuplexLongSide, the report name as document name). A second, printReport, takes the renderer, a QPrinter, an error string and a progress callback. That keeps the work testable without a dialog.

The page range needs care. QPrinter gives fromPage/toPage as 1-based values, and 0 means "all pages". printReport has to clamp the range to the number of rendered pages and emit only those pages, calling newPage between them but not before the first. The progress callback gets the current step and the total number of pages to print, not the full report length, and returning false means cancel. Duplex only applies to native printers. A PDF-format printer probably ignores it, so any check of it must be conditional.

The test points a HighResolution QPrinter at a PDF file, after first checking the defaults that preparePrinter sets. It uses a two-record dataset where each record gives two pages, so pages 3–4 belong to LUIS. It asserts the callback runs exactly twice with total 2, and that pdftotext finds "NOMBRE: LUIS", never "ANA", and still finds the director's signature line. That signature is controlled by firmadir being false for that record. The header includes for QPrinter and ReportOutput have to be added to the test, and the PreviewWindow print action still needs wiring to these functions.